Writing JSON text from a boost::json value is slower than it should be when the values are mostly plain strings and keys. Each string goes through a check that builds a full result object even when nothing is wrong. The output and the invalid-UTF-8 error must stay exactly as they are today.

Today the boost::json walk in append_json calls detail::append_json_string for every string value and every object key. It gets back a Result<void> and returns that result when it fails. Most keys are short and need no escaping, so building and testing a Result each time is overhead on the hottest path. I am changing detail::append_json_string to return a plain bool that is false only when the text is not valid UTF-8 and `invalid` is Fail, with `out` left as it was. The error itself is made in one place, detail::invalid_utf8_error(), which is called only on failure.

In this file the two call sites become a bool test that returns invalid_utf8_error(). The error has to be the same one the old Result carried. The other callers of append_json_string, such as the Json writer, probably need the same update. I still need to check them. Tests should cover invalid UTF-8 in a key and in a value under Fail, and check that the error is unchanged. They should also check that valid strings, including long ones, short ones and empty ones, are escaped exactly as before.